The fixed-phrase file is read as code page 932 and rewritten on closing. If it holds bytes that do not decode, such as a UTF-8 file, a lone lead byte or an unassigned pair, the rewrite silently changes them. The dialog should be able to refuse such a file rather than damage it.

Cp932ToUtf8 maps anything it cannot decode to kCp932DefaultChar and carries on. So after a read I cannot tell whether the text will write back to the same bytes. I want a check that walks the bytes the same way the decoder does. For a non-lead byte, it fails if the byte decodes to the default character. Zero is allowed. For a lead byte, it fails if no trail byte follows, or if DecodePair gives the default character. The one exception is the pair 0x81 0x45, which is the default character itself and so is a real decode. This is better than running Cp932ToUtf8 and then Utf8ToCp932 and comparing the bytes: it costs no allocation and states the rule directly.

The caller is FixedPhraseDialog::Open. When the read succeeds but this check fails, it turns the status into a failure with kFixedFormNotCp932Reason. The existing handling for an unreadable file then applies: it logs the failure and keeps the file from being replaced. Tests should cover ASCII, a valid pair, 0x81 0x45, a trailing lead byte, an unassigned single byte, an unassigned pair and UTF-8 text.